Tests that use lazily-made singletons, such as the texture manager, each tear them down by hand with a raw destroy call in TearDown. This is scattered, easy to forget, and easy to get in the wrong order. The picture tool test should declare up front what it clears, the same way the other tests do, so teardown stays consistent.

In PictureToolTest today, SetUp brings up the GL context and writes the input PNG. TearDown calls GLTextureManager::destroy() directly, because the first picture the tool loads creates the manager. The other render, message and widget tests now register their cleanup in SetUp through a qzk_test::Services member. They use clearAtEnd for services made as a side effect and stop everything with life.stopAll() in TearDown. I want this fixture to follow the same pattern, so the cleanup is declared next to the comment explaining why the manager appears.

I register clearAtEnd<GLTextureManager>() right after the base SetUp and before the PNG write. That way the registration is already in place if the ASSERT on the write fails and returns early. I also add the Services.h include, sorted among the existing tests/Support includes. The behaviour a test should pin down is that no texture manager outlives the test. The next fixture that asserts the manager does not exist at start, as another picture loader test does, should still pass when run after this one.